When a user takes a cap-slab input and changes only control value 4 to 0 to get the rigid cap, as the failure advice for a slab that is too soft tells them, the run fails with "A COUNT IS TOO LOW IN SECTION 2". Yet no count in section 2 sets how many records it reads. The real cause is that the slab record is still there and gets read as the header of section 3. The error should name that leftover record and say what to do: remove it for the rigid cap, or set control value 4 above 0. It should do this whatever words the headers carry. The remedy text should also say that the slab record must be removed.

Today, when control value 4 (cap_slab_ctl) is 0 or less, section 2 reads no slab record. In examples/cap_slab.inp the line "0.0 0.0 4 4 3.0E7 0.2" then sits where the reader looks for the header of section 3. It fails on "malformed value" at the next line. The diagnostics see that a header line is really a line of numbers (data_line) and fall back on count_lines, which blames a count being too low in section 2. That advice is wrong: the user followed our own remedy, which said only "CONTROL VALUE 4 = 0".

The fix has two sides. First, kNoIncrementRemedy must say that the slab record of section 2 has to be removed along with the option change. Second, misplaced_section_lines has to recognise the leftover record. The case is narrow and easy to test. The header read as section 3 comes straight after the one read as section 2, the slab option is 0 or less, the line is a data line, and it holds exactly six values. Counting values needs a small helper that splits on blanks, commas and tabs. misplaced_section_lines then needs the run context to read anlctl.cap_slab_ctl(), so its signature and callers change.

I considered putting this into the numbered-header mismatch logic. But that logic only fires when headers carry section numbers, and the slab record case has to be caught whatever words the headers use. So the check runs first, over cur.headers, independent of header_number. When it matches, the generic count message must not appear. I still need to make sure the caller skips the count_lines output in that case. The test asserts that "A COUNT IS TOO" is absent.

Edge cases: a negative option behaves like 0 (the test is slabopt <= 0), so I test both 0 and -1. A line of numbers with a count other than six still gets the old count advice, since that is probably a genuine record overrun. The wording names line 7 and its text, what it was read as, section 2 with the line of its header, the option value, the six field names SLABYOFF through SLABNU, and both ways out.

The test builds on cap_slab.inp. It first pins the lines it relies on: the control record on line 4, the section 2 header on line 5, the slab record on line 7, and the section 3 header on line 8. For each option in {0, -1}, and for numbered headers and for headers of plain words, it rewrites the control record and, where needed, the headers. It runs the file and expects kStatusInputError and the exact block of messages in out.log: the READING line, line 8 with its text, the malformed value, and then the new explanation. Finally it removes the slab record and runs again. That must complete with status 0 and "1 ANALYSIS COMPLETED" in out.sta, which proves the advice really leads to a working rigid-cap run.

The slab FEM test that checks the remedy text word for word needs updating to the new four-line wording.